When the user quits, the session ends, or the program gets SIGTERM during a kext-mode start, only a held rule request is cancelled today. If the start is instead waiting on the address library's request, or on a slow library download, the way out waits for their own time-outs (15 s for the request, 60 s for the download). Separately, if a stop's unload is stuck waiting on the loader's lock, the program's last step can hang behind it. The way out should end promptly in every one of these cases, with no alert, no error report, the old library file kept, and nothing of the filter left.

Right now the controller's step table has an `updateIpPacket` step that takes no arguments. The way out (`stopThen`, `closeBeforeExit`) can cancel the rule request, and `AWayOutCancelsAHeldRuleRequest` pins that down. It cannot reach into the library update, though. A start held at the area-isp-list request, or at the `/files/area_isp.txt` download, runs until the HTTP time-out or the download's idle and deadline limits. A quit at that point looks like a hang. The program's last step has a similar problem: it waits on the controller's queue, and if a stop's unload sits on the loader's lock, that wait probably has no bound. The way out's own unload of the filter it loaded would also queue behind the same lock.

For the library I'll thread the same cancel flag the rule request already honours down into `IpPacketHelper::updateIpPacket`. That means a `const std::atomic<bool>*` parameter, passed on to `TsHttpHelper::POST`/`POST_JSON` and to the download loop. I could simply shorten the time-outs instead, but that would break real slow networks and still leave seconds of waiting. Killing the worker isn't an option either. A cooperative flag matches how the rule request already works. The error it produces has to be recognisable as a cancel (`TsHttpHelper::isCancelled`), so the program's own way out writes no error line and sends no error report.

For the last step I'll bound the wait on the controller's queue, with a settable limit so tests can use something small. When the limit passes, it logs "the filter's queue did not end in N ms" and lets the held unload finish by itself. The way out's own unload (`Utils::unloadKEXTLoadedHere`) must not queue behind the loader's lock. It should return false instead of adding a second unload. The held unload still cleans up, so once it finishes nothing of the filter remains.

Edge cases to cover. A cancelled download must never replace the library file on disk. The start must end with `error:100` and no alert. The held step must not be asked again after the way out. After a last-step exit the filter and status belong to the program and the stop, so those checks apply only to the plain stop. In the held-unload case the loader must see exactly one `unload;` call, before and after the drain.

Other things that have to change with this. The test fixture's `updateIpPacket` stub takes the new pointer argument. The HTTP helper and library helper get their own tests: both senders cancelled without an error line, and a cancelled address request and a cancelled trickling download both ending soon while the old file and table stay. The GUI end-to-end test for the way out during a start should cover each of these service steps as well.

In this file, the rule-request test becomes a table of three cases: rule request held, library request held, and library download trickling at one byte per second. Each runs for both a stop and the last step. The HTTP time-out and the download limits are set to 120 s, and each run must end in under half of that. Scripts are reset before every case, and silent requests are released after each one. At the end the test checks that the area-isp path was never created. A new test holds an unload through the `held-unload` marker. It sets a 200 ms close limit and checks that `closeBeforeExit` returns well within 15 s, that the log line appears, and that after the marker is removed and the queue drained, no filter or connection is left.